The listing tags files the deep scan found outside the MFT in use with "  [Found]" or "  [Carved]". Today those labels are spelled out by hand in a switch, separate from the name each origin already has elsewhere. When origin names change or a new origin is added, the listing can fall out of step. It should take its tag from the shared origin name so the two always agree.

Right now OriginNote switches over FileOrigin and returns fixed string literals: "  [Found]" for Found, "  [Carved]" for Carved, and an empty view for Mft. The listing line in ListingPrinter wraps that view in std::string when it builds the output. This duplicates the text that OriginName(origin) presumably already gives, probably in lowercase, since I need to capitalise it here. If a new origin is added, this switch must be edited by hand or the listing stays silent about it.

I plan to build the note from OriginName instead. I keep the early empty return for Mft, so MFT files still get no tag. The note is "  [" plus the name plus "]", and I uppercase the first letter of the name, which sits at index 3 after the two spaces and the bracket. That index assumes OriginName never returns an empty string for Found or Carved. This is worth checking: an empty name would make index 3 the closing bracket, and uppercasing the bracket does nothing, so the code would not crash but would print "  []". I cast to unsigned char before calling std::toupper, which needs <cctype>. Because the function now returns std::string, the caller can drop its std::string wrapper. A test should check that the output is exactly "  [Found]" and "  [Carved]", and that Mft gives an empty note.